Near the escape circle, especially around the needle's tip at -2, deep zooms can give dots the wrong iteration count. The reference orbit is kept in doubles. Where |Z| is close to 2, the rounding of Z can be as large as a dot's whole difference from the orbit, so a dot that is really outside the circle can test as inside, or the other way round. Dots should be counted as the exact definition at their own c would count them, and every path (one-dot, wide and scaled stages, vector units) should agree.

Today `Escapes` decides from `zz`, the |z|^2 of the doubles. Only when `zz` comes out exactly 4 does it look at the side of the circle the difference lies on, using the dot product of Z with d. That handles the tip itself, where Z is -2 and then 2 for ever and is exact. It fails just beside the tip, for example at -1.999999999999999999999 + 1e-22i. There the doubles of Z still read -2 and 2, but the exact orbit differs from them by less than a last bit. The dots' differences are of that same order. So `zz` can sit a hair below 4 for a dot that is really outside, and the verdict is wrong. The side test never runs, and even if it did, it would measure d against the wrong centre.

The missing quantity is the rounding of Z(m) itself. I don't want to store a correction for every iterate, or move the orbit to wider floats. Only iterates whose doubles lie near |Z| = 2 matter. So while `ComputeReferenceOrbit` still holds the exact MPFR values, I record the rounding of re and im for iterates whose double norm lies within `kNearCircleKept` (2^-30) of 4. The rounding is the MPFR value minus the double, stored as a `TFloatExp` so that tiny errors keep their exponent. These entries go into `NearCircle` in order of m, so `RoundingAt` can binary-search them and return zero rounding where nothing is kept. I also compute the norm once in that loop and reuse it for the break test.

The decision itself only runs when `zz` is within `kNearCircle` (2^-46) of 4; elsewhere `zz > 4` stands as before. Inside that band, w is the rounding plus d, both in units of 2^scale. I then use |Z + w|^2 - 4 = excess + 2 Re(conj(Z) w) + |w|^2. The excess of the doubles I compute as (|zr| - 2)(|zr| + 2) + zi^2, which avoids the cancellation of zr^2 - 4. It is brought to the 2^scale units, and |w|^2 is scaled back up by 2^scale, both through `TimesPowerOfTwo`. That helper has to move above its new user, out of the later anonymous namespace. Its exponent clamp matters here, because `scale` can be far outside an int's range. There is an edge case when the total is exactly zero. If |w|^2 underflowed to nothing while w itself is nonzero, we are on the tangent and the dot escapes, which keeps the old rule for the tip.

Every caller has to pass the orbit, m and, where it applies, the scale. `Perturbed` and `StepDouble` work at scale 0. `StepWide` and `StepScaled` hold dr and di in scaled units, so they pass `scale`. In `StepScaled` `zz` is Z's norm alone, which works because d is far below it there. The vector units need the same decision. Their `TestLanes` threshold should drop to 4 - `kNearCircle`, and `SettleTies` should call the shared `EscapesNearCircle` per lane with the lane's m, not the stored Z values. It becomes a member so it can reach the orbit.

Hand-built orbits without `NearCircle` entries must still work. `RoundingAt` returning zeros gives the old exact-Z behaviour, plus the more careful excess computation.

For tests, I want a synthetic orbit whose Z1 is 2 held one unit of its last bit low (2 - 2^-51), with that rounding recorded at m = 1. Dots at dc of 1e-20 and 3e-30 should escape at 2. Dots at 0, -1e-20 and -3e-30 should go on to escape at 3. A dot at 1e-17 should escape at 2. This must hold for the one-dot routine and every usable SIMD unit. Beyond that, I add a case beside the tip, off the axis, to the lane-agreement test, and an exactness case at 1e-20 against the arbitrary-precision reference.